When a study run is killed while it writes a checkpoint, the temporary restart or resume file it was writing stays beside the real one forever. Each later run should clean up these half-written leftovers. Otherwise kills and resumes pile up stray files in the study folder.

Today WriteFileAtomically goes through AtomicFile, which writes to a temporary beside the target and renames it on Commit. If the process dies before the rename, that temporary stays and nothing ever removes it. I want a helper that takes the target path and deletes regular files in its folder whose names are the target's filename plus ".tmp" plus exactly six more characters, matching the "<path>.tmpXXXXXX" form AtomicFile uses. The exact length check keeps unrelated names that merely share the prefix. A target with no parent path falls back to ".". Errors go into a std::error_code, so a missing folder or a failed remove is ignored rather than thrown.

This is only right when no other process is writing the same target, because a live writer's temporary looks the same. So the estimator should call it only when runLock_.Acquire succeeds, for the restart and resume files. The header comment should state that condition. A test should kill a checkpointing child, resume it, and check that no study.res.tmp or study.resume.tmp leftovers remain and that the outputs match an uninterrupted run.